ReadMessagesWithLoopback loses loopback echoes whenever the background pump has already drained the channel. The pump throws echoes away while filling the channel's receive buffer, so a loopback read that then goes to the device finds nothing of what was sent. The channel buffer should keep echoes in their place among the received frames. Loopback reads should get them back oldest first, ahead of whatever is still on the device. Plain reads should go on returning only frames that are not echoes, and the buffer's frame and byte limits should still hold.

Today the drain path drops a frame whenever its RxStatus carries the TX message type or the echo list cancels it. So RxBuffer only ever sees real received traffic. Push, DropOldest, Take and Clear keep head_, count_ and bytes_ for a ring with no notion of an echo. The drain side is now changing to set an echo mark on each frame instead of skipping it. The ListSink used by direct reads filters marked frames out itself, but the ring will now receive echoes and has to deal with them.

I'm keeping echoes in the same ring rather than in a side queue. That way they share the capacity and byte limits, DropOldest evicts them in arrival order, and their age relative to other frames is preserved. To keep this cheap when there are none, I add an echoes_ counter. Push increments it for a marked frame, DropOldest decrements it when it evicts one, Clear zeroes it, and every take subtracts what it removes. readable() has to count frames that are not echoes, so I need to check that it reflects echoes_.

For a plain Take(count), count means frames the caller will see. A new helper, SlotsHolding, turns that into a slot span. It covers the whole ring if count reaches readable(), returns count unchanged when echoes_ is zero, and otherwise walks from the head until count non-echo frames have been passed. The existing split between handing over the ring's storage and copying stays. The copying branch becomes its own function, TakeCopied, and still resets head_ to zero when the ring empties. Echoes inside the taken span are then erased from the result and subtracted from echoes_. This means a plain read discards echoes older than the frames it returns. That is acceptable, since those echoes sit behind traffic the client has already consumed.

TakeEchoes serves the loopback read. It walks from the head and moves out up to min(count, echoes_) echoes, reducing bytes_ as it goes and remembering one past the last taken offset. The frames that are not echoes before that point then have to close the gaps. I shift them backwards from that point, skipping echo slots, so the emptied slots collect at the front. Then I reset those slots, advance head_ by the number taken, and lower count_ and echoes_. The skip relies on a moved-from echo keeping its echo flag, which holds because the flag is a plain bool. Every echo before the last taken one has itself been taken, so no untaken echo is shifted wrongly. The dispatcher takes echoes first, reads the device directly for the remaining room with no wait if it already has echoes, and still answers the echoes if that read fails.

Tests should mix echoes and frames that are not echoes across a wrapped ring. They should check that Take(n) returns exactly n frames that are not echoes, in order, and leaves echoes_ and bytes_ consistent. They should also check that TakeEchoes returns echoes oldest first and leaves the remaining frames in their original order from the new head. Further cases: evicting an echo through the capacity or byte limit lowers the counter; TakeEchoes with count below echoes_ leaves later echoes in place; and an emptied ring resets head_ after both kinds of take.